The built-in synthesizer port holds far more memory than it needs. Once the soundfont is loaded, all sixteen channels keep the instrument the soundfont gave them by default, even if a song never uses them, and the drum kit alone takes megabytes. Freed parsing memory also stays with the process after loading. The port should only keep instruments for channels that are actually used, and loading each on first use. Songs that use a channel should still sound right, and waiting for readiness should still mean every channel can play.

Today setUp creates the engine and loads the soundfont. Under programMutex_ it then applies the program changes that arrived during loading and sets ready_. Every other channel keeps whatever instrument the soundfont assigned, so all of their samples stay resident, including the drum kit on the percussion channel. The loader thread then ends.

I want the channels nobody has programmed to release their instrument right after loading. That needs a new engine call, releaseProgram, which the fluidsynth engine maps to fluid_synth_unset_program. I track those channels in an atomic bitmask, bare_. On glibc I also call malloc_trim after loading, to hand back the parsing memory. When a note arrives on a bare channel, it has to load program 0, which gives the drum kit on the percussion channel and the piano elsewhere. Loading samples inside send() is not acceptable, because send is noexcept and should stay cheap. So the loader thread stays alive instead: send marks the channel in wanted_ and signals a condition variable, serveChannels does the loading, and notes on that channel are dropped until the instrument is in. A program change may arrive before the loader gets to a channel, so under programMutex_ it re-checks bare_ before applying the default. The destructor sets closing_ and notifies before joining, otherwise the join would hang. After each batch it notifies readyChanged_.

waitReady has to wait for the soundfont and then for every channel's instrument, and to do that it will probably have to ask for all the bare channels itself. Tests should cover several things: a first note on an unprogrammed channel is dropped and later notes sound; a program change racing with the default does not get overwritten; waitReady leaves no channel bare; and destroying the port while the loader waits returns promptly.